Running headless with an events file currently reads the whole file with no size limit. If someone points it at /dev/zero or something similarly endless, it keeps reading and growing memory until the process dies. I want the events file read with a generous upper bound. A file over that bound should be refused with a clear message and the same exit code as an unreadable file. Pipes, such as a shell's process substitution, must still work.

Right now RunHeadless gives o.eventsFile to ReadWholeFile and only checks whether the read succeeded. Nothing limits how much it pulls in, so an endless source fills memory. Other callers now pass a limit to ReadWholeFile and then check whether bytes.size() is over it. Some callers also switch to OpenRegularStream, and the settings error text suggests ReadWholeFile may reject anything that is not a regular file. I probably can't rely on ReadWholeFile here for that reason: tests feed timelines through a pipe, so I'll write a small local reader. It opens the file with fopen, reads 64 KiB chunks, and stops as soon as the buffer holds more than the limit, so at most one chunk past the limit is kept. It reports failure when fopen fails or when ferror is set.

The caller then treats "read failed" and "over the limit" as two separate errors. Both return 2, and the second message names the limit. I'm setting the limit at 16 MiB, far beyond any timeline a test writes. A test should check three things: /dev/zero ends with exit 2 and the "larger than" message, a timeline delivered through a pipe still parses, and a missing path still prints "cannot read".